The sources are formatted inconsistently. Some short functions sit on a single line and others are split, some lines run past the column limit, and include order and comment spacing vary from file to file. Bring everything, including this scripted-prompts test helper, to one consistent formatting style so diffs stay small and reviews focus on content.

In this helper, the ScriptedPrompts constructor and destructor are written as one-liners that call platform::setPrompts with this and with nullptr. The static next helper, which takes the queue and the FileDialogRequest, has a signature that runs past the line limit the rest of the project is moving to. Elsewhere the same drift shows up. Short bodies such as FormatValue, NormalPath and HeadTypeCode are collapsed onto one line. Trailing comments are padded with uneven spaces. Includes are not sorted, with QCoreApplication and gtest out of place.

I want a single formatter pass over the whole tree, not hand edits, so the result is reproducible and can be enforced later. That pass keeps only short bodies written inside a class on one line, wraps long parameter lists with aligned continuation, sorts includes and uses two spaces before trailing comments. The change only moves whitespace and reorders includes, and behaviour stays identical. The existing tests should still build and pass unchanged, and that is the check.